When the data folder cannot be used, the program reports it with a fixed English sentence, whatever language the user picked. The folder's path shows in forward-slash form, and the system's reason is dropped. The help PDF's errors have the same problem. These messages should come from the caption table in the user's language, with a short reason that says the path is a file, cannot be created, or cannot be written to. The folder and any system text should go in the box's detail part, laid out the same way as the store's file problems.

At present `storeProblemDetail` builds its own detail lines. It adds a "detail_fichier" line with the native-separator path and, for `StoreFault::Other` with a non-empty system text, a "detail_systeme" line, then joins them with newlines. The same layout is now wanted for read, write and data-folder problems, so it should live in one place. `i18n::problemDetail` takes a file, system text and an optional folder. `storeProblemDetail` becomes a call to it that passes the system text only when the fault is Other, which keeps today's rule. With the list building gone, the QDir and QStringList includes are no longer needed here.

`DataDirectory::open` now reports a `DataFolderProblem` (kind, folder, system text) instead of an English string. I need a text and a detail for it. `dataFolderProblemText` maps IsAFile, CannotCreate and NotWritable to their captions and puts the result into "dossier_donnees_inutilisable". For None it returns an empty string. I use a switch with no default so that a new kind gets a compiler warning. `dataFolderProblemDetail` passes no file, only the folder and the system text, so the folder appears as "detail_dossier".

These captions still have to be added to every language table. Callers of `DataDirectory::open` also need a look. Tests should check that each kind gives its reason, that None gives empty text, and that the detail shows native separators and leaves out empty parts.